JsonString copies text into JSON as raw bytes. When the text holds bytes that are not valid UTF-8, for example from a file path or a header entry, the output is not valid JSON and parsers reject it. The output should always be valid JSON, with bad bytes replaced.

Today JsonString escapes the quote, the backslash, newline, carriage return and tab. It writes the other control bytes below 0x20 as \u escapes. Every other byte it copies through unchanged. That is fine for valid UTF-8, but a stray Latin-1 byte or a cut-off sequence lands in the output as-is. A strict parser then refuses the whole document. The project now uses nlohmann::json for the results files, so I would rather hand the string to the library than extend my own escaper with a UTF-8 validator. Dumping a json string with error_handler_t::replace turns invalid sequences into U+FFFD. It also keeps ASCII escaping off (ensure_ascii false), so valid multibyte text such as "Müller" still passes through as-is.

I need to add the include. The snprintf buffer goes away, though <cstdio> may still be used elsewhere in the file, so that needs a look. The escape forms for control characters may differ in detail from the hand-written ones, so callers that compare exact output should be checked. A test should feed a lone 0xFF byte and expect the output to parse, with U+FFFD in its place. It should also check that quotes, backslashes, control characters and valid UTF-8 round-trip unchanged.